On Wayland the light show does not reliably cover the intended screen. The dialog tries to put itself at a fixed position, which Wayland clients may not do, so the show can land on the wrong output. It should fill the primary screen on every platform.

Right now OnInitDialog clears the template's min/max size limits, then calls setGeometry(area), then adds Qt::WindowFullScreen to the window state. setGeometry sets a position as well as a size. That works on X11 and Windows, but a Wayland compositor ignores where a client asks to go. The full-screen request then applies to whatever output the compositor picked, which may not be the one meant by area.

What actually matters is which screen and how big, not a position. So I'll pick the screen with setScreen(QGuiApplication::primaryScreen()) and only resize to area.size(). The full-screen state then covers that screen on every platform, panels included. primaryScreen() can be null when no screen is attached, so I check for that and skip setScreen in that case. This assumes area is the primary screen's rectangle; I need to check that where it is computed. A test should confirm the window ends up full screen on the primary screen, under both X11 and Wayland.